The test sources do not match the project's clang-format style. Trailing comments are aligned by hand in inconsistent ways, and some lines are wrapped differently from how the formatter would wrap them. When the formatter is run over these files, the result differs from what is checked in. In the print tests it would also probably rearrange the deliberately split string literals and the test-case table.

The goal is test files that the formatter leaves unchanged, with the escape-sequence strings and the case table still easy to read and still meaning exactly the same. No test behaviour should change.

The print tests pass byte strings with control codes to print, and several of those strings are split into adjacent literals. Examples are "\x0c" "8a", "\x02" "9a", "b\x0b" "acd" and "\x06" "c5". The split matters. A hex escape keeps consuming hex digits, so "\x0c8a" would be one escape, not a colour code followed by '8' and 'a'. Some splits, such as "\x06t" "h" or "\x03" "ka", are not strictly needed for that reason. They still mark where one command ends and the printed text begins. The cases() table relies on the same trick, for example "\x01" "3x", and its entries are hand-laid rows of names, inputs, cursor values and expected ink counts.

The trouble is that this file, like the other test files, does not match what the formatter produces. Elsewhere the fixes are mechanical apart from one fenced check in the shell-init tests: trailing comments get aligned or realigned, an over-long for-loop body gets wrapped, and a short helper is collapsed onto one line. In this file the mechanical fixes are small. Only the trailing comments on the code_at(12, 0) check and the print("\x7f") call need realignment, and the second one lines up with the comment on the poke above it. The string literals and the table are a different matter. The formatter would probably reflow the adjacent literals and repack the table rows. That could put the pieces of a split literal on separate lines, or shift them around in ways that hide where a command ends. The meaning would survive, since adjacent literals still concatenate, but a reader would lose the visual cue that "\x0c" and "8a" are two parts of one string.

I see two options. I could rewrite the strings so the formatter has nothing to rearrange, for instance with octal escapes or by building them from pieces. That changes the tests' text and makes the escapes harder to check against the print-code documentation. The other option is to fence off each such call, and the whole table, with clang-format off and on comments. The fences keep the literals exactly as written and leave everything else to the formatter. I prefer the fences, scoped tightly: one pair around the table inside cases(), and one pair around each single print call that uses split literals. Narrow fences mean the surrounding EXPECT lines still get formatted normally.

One edge case is the NUL test, "a\0b"s. It lives inside the table, so the table fence covers it. Another is the long count(...) expectation in GlyphsLandWhereTheirCodesSay. The formatter evidently accepts it as it stands, so I leave it alone. I must also be careful not to alter any literal byte while adding the fences. Each fenced print call has to keep the same escapes and the same split points.

The other test files need the same pass, with the formatter's output taken as is apart from one fenced check in the shell-init tests. That covers the mixer, glyph UTF-8, pod, map, cart, keys, text-field, present, stable-config and shell-init tests. Those changes are whitespace and comment alignment, plus one wrapped loop, one collapsed helper and one fenced check. None of them touches semantics.

There is nothing new to test in behaviour. The existing print tests should pass unchanged, because every string still concatenates to the same bytes. The real check is that running the formatter in dry-run mode over the test directory reports no differences. Re-running the suite afterwards confirms that no escape was disturbed.